The grain accumulation in the reverb's cloud stage takes two trips over each pass. First it writes every interpolated read into a stack scratch array sized to the pass. Then a second loop reads that array back, multiplies by window and weight, and adds the result into the accumulator. The temporary buffer and the extra memory round trip cost time in a hot inner loop that runs once per grain per pass. The wanted outcome is a single pass over the frames that gives the same sums, for both the four-wide blocks and the leftover tail frames.

Right now addGrain fills a local float r[kReverbPass]. In blocks of four it loads each tap's two neighbours with one 8-byte memcpy, packs two pairs into a vector, and deinterleaves them with __builtin_shufflevector into left neighbours a and right neighbours b. It blends them with taps.frac and stores the result into r. A scalar tail does the same for the remaining frames. A separate loop then adds window[n] * r[n] * weight into acc. Nothing else reads r, so the scratch array exists only to split gathering from weighting. The comment says the split lets the weighting loop vectorise, but the gather loop already produces a Lanes value, so the split buys nothing and costs a store and a reload per frame.

I'll keep the interpolated read in a register and apply the weighting right away. In the vector loop that means loading acc and window at n, multiplying by r and by weight splatted once before the loop with splat, and storing the sum back into acc. The tail does the scalar equivalent. I'll keep the arithmetic order window * r * weight so results match the old ones as closely as possible. Because nothing is staged any more, frames no longer has to fit in kReverbPass for this function, though callers are unchanged. The comment above the function should now describe the fused form.

Edge cases are frames that are not a multiple of four and frames below four, where only the tail runs. A test should compare acc after addGrain against a plain scalar reference for several frame counts around the block boundaries, with nonzero starting accumulator values.